Notes played through the built-in synthesizer lag noticeably behind the keys, because the mixer's device buffer is large. I want that latency cut so playing feels responsive. I also want a way to measure it against the game's real audio settings, so the gain can be checked.

SceneManager::Init opens the mixer with Mix_OpenAudio(22050, AUDIO_S16LSB, 2, 1024). If no device is usable, it quits the audio subsystem, switches SDL_AUDIODRIVER to dummy and opens again with the same literal numbers. At 22050 Hz, a 1024-frame buffer alone is about 46 ms, and a note can wait up to one more buffer before it is mixed. That is the lag players feel. Halving the buffer to 512 frames brings each buffer to about 23 ms.

I could just change the literal in both calls, but the rate and buffer size are needed elsewhere too. A latency tool, for one, should default to the game's buffer and compute times from the game's rate. So I make them public static constexpr members of SceneManager, AUDIO_RATE and AUDIO_BUFFER_FRAMES, and use them in both calls, including the dummy-driver fallback, so the two opens cannot drift apart. The tool opens SDL's disk driver at the same rate. It sends notes at varying phases of a buffer and reports when each note's first sample is heard. It should show lower latency with 512 frames than with 1024. Smaller buffers risk underruns on slow machines, so 512 is a middle ground and not the smallest possible value.